When I record a single window and then minimise it or switch to another workspace, the recording stops with "the recorded window was closed or hidden." Hiding a window briefly is normal, so the run should continue and keep recording at the window's place. Only a window that has really been closed should end it.

Right now `WindowRect` returns a bool. It is false both when the window does not exist and when the X11 source finds `map_state` is not `IsViewable`. `Run()` treats any false as fatal, so minimising the window ends the run. I need the screen source to report three outcomes: gone, hidden or shown. An unmapped window keeps its position relative to its parent, so `XTranslateCoordinates` can still give its place when it is hidden. Only an attribute or translate error should count as gone. The interface, the X11 source and the fake screen all change.

`StartCapture` should still refuse to start unless the window is shown, with the same message. `Run()` should break only when the window is gone, and the failure text becomes "the recorded window was closed." Tests should pin down a few things. An unmapped window reports hidden with its last rect. Remapping it reports shown again. A closed window, or an id that does not exist, reports gone without an X error ending the process.